Today each built-in carve kind (wav, avi, webp, aiff, ogg, png) is described in more than one place by hand. The kind lookup holds the headings and corrections, an enum of end rules lists riff, form, ogg and png, a fixed array names those rules, and a literal string lists the kind names for messages. Adding a format means editing each of these and keeping them in step. I want the built-in kinds to come from one description per format, with help that also says what each kind is. The find command also needs a kind whose pieces end at the next position, for cutting along a list.

At present, `built_in_kind` maps a name to a `CarveKind` through a chain of string comparisons. wav, avi and webp share a branch that picks a heading by ternary and uses -8 with `FormatEnd::riff`. aiff gets two signatures and `form`, ogg and png get a correction of 0. `FormatEnd` is an enum, so `end_rule_name` indexes a four-element array by its value. `built_in_kind_names` returns a hard-coded literal. None of these can know about a format beyond the six written here, and the help cannot say what each kind is.

The cause is that nothing describes a format as a whole. The header will include `carving/carve/formats/format.h`, which provides a `Format` with a name, headings, correction, end name and summary. It also provides `find_format` and `built_in_formats()`. So I will build each `CarveKind` from a `Format`: the name, "." plus the name as the extension, the correction, and each heading turned into a `Signature` through `signature_of`. `FormatEnd` becomes a struct holding a `const Format*` with defaulted equality. A separate enum would just duplicate the registry. Then `end_rule_name` can return `f.format->end_name`, and the `<array>` include is no longer needed. Equality compares pointers, which works as long as the registry hands out stable `Format` objects. Tests should compare against `find_format(...)` and not against a copy.

For the lists, I will write a single `listed_formats` helper that joins names with ", " and lets a callback append extra text. `built_in_kind_names` passes a no-op callback. A new `built_in_kinds_described` appends " (summary)" after each name. Because the result is now built rather than a literal, the return type changes from `string_view noexcept` to `std::string`. Callers that kept the view may need a look. Separately, I will add `next_position_kind()`, a non-built-in kind named "next" with no headings, zero correction, an empty extension and a `NextPositionEnd`. The find command can use it when cutting along a list.

The edge cases are mostly about ordering. The names list must keep the registry's order, so the registry should probably list wav, avi, webp, aiff, ogg, png in that order. A name the registry lacks, such as "jpeg", must still give `nullopt` and stay refused. `default_kind` still comes from "wav", so wav has to stay registered.

The tests should check these points. aiff and wav end with `FormatEnd{find_format(...)}` and have the rule names "form" and "riff". Every registered format parses as a kind with the right extension, heading count and end name, and shows up in the described list as "name (summary)". `built_in_kind_names()` returns exactly "wav, avi, webp, aiff, ogg, png". `find_format("jpeg")` returns null. The walks that dispatch on `FormatEnd` elsewhere will probably need updating to switch on the format rather than on enum values.